A time-limited awaitable can misbehave on some compilers: a value or exception from the guarded operation may not come back intact. It should reliably return the operation's result, or rethrow its exception, whichever finishes before the time limit.

Inside `withTimeLimit`, the `guarded` coroutine builds its `Outcome` in the `co_return` expression, with the `co_await std::move(op)` sitting inside a braced aggregate initializer. On failure it does a second `co_return` from inside the catch handler. Temporaries that live across a suspension point inside one full-expression are probably where some compilers go wrong. I am applying the same fix elsewhere: naming closures and awaitables before awaiting them instead of nesting a `co_await` in a `co_return` or a `co_spawn` call.

The fix is to default-construct a local `Outcome`, emplace the awaited value into `outcome.value` inside the try, store `std::current_exception()` in `outcome.error` in the catch, and `co_return` once after the handler. Emplacing keeps `T` free of any default-constructible requirement. `Outcome` itself default-constructs fine, because both members do. The race with the timer stays as it is. A test should check three cases: a value is returned, an exception is rethrown, and a slow operation loses to the timer.